When the user picks a province on the member info page, the city box shows that province's first city, but the stored city keeps its old value. A member can then end up with a city from a different province, and the chart gets cast for a place that is not the one on screen. The city shown should be the city stored. It should also keep the member's own city whenever the new province contains it.

Today ProvinceChanged takes only the province name. It lists that province's cities and sets ShownCity to the first one. The info page shows that choice but deliberately does not write it, so City keeps its value until the user picks or types one. That is how a stale city like 北京 can sit under 黑龙江, where the place table has no longitude and true solar time cannot apply. I am adding a second argument, the member's city, to ProvinceChanged. If the province's list contains that city, it stays as ShownCity. Otherwise the first city is used, and an unknown province still gives no cities and an empty ShownCity. I am keeping this choice in the JingWei helper rather than in the page, so it can be tested without widgets.

The page has to change too. It needs to remember the chosen city, from showFields, from a city pick, and from a zip fill. After a province change it writes the shown city to City when it differs and runs cbCityChange so the postal code follows. Tests should pin that 江苏 keeps 江宁, that 黑龙江 with 北京 gives 哈尔滨, and that picking a province writes the shown city to City.